Server tags and script commands that ask to show a web page go nowhere: the main window has nothing that displays pages. A dockable web window is wanted that opens when a page is requested and can be toggled from the View menu like the debug log.

The View menu today offers the debug log's dock toggle and the SplitScroll buffer action. The frame has no place for pages, and nothing in it receives the session's navigate requests. The frame's header and constructor create a dock-based CWebWindow on the right side, hidden at first. They make the frame a SessionObserver so that NavigateWebView can pass addresses to it. That covers the automatic path. A user who closes the window, or wants it back, needs a manual toggle. I reuse the dock's own toggleViewAction with an "&Web Window" label, placed right after the debug entry. This follows how the debug dock is already handled, so there is no separate checkable action whose state I would have to keep in sync by hand.

The menu is built from the window's pointer, so the window must exist before BuildMenus runs. The constructor order probably needs a look. A test should check that the View menu holds the web toggle, that the toggle shows and hides the dock, and that the toggle's checked state follows a navigation that opens the window.